At default effort, a picture full of texture that contains look-alike eye patterns (nested squares whose rings stand out from the grey around them, as a real finder pattern's do) makes the quick look at each binarisation report a likely symbol. Default effort then runs every pass and the full search, though nothing is there. The quick look should stop reporting a symbol on such scenes. It must still send the work on when a real symbol sits among the look-alikes, including one that only the search reads, such as a mirrored, rotated or small-module symbol.

Today `could_make_symbol` says `Look::symbol` as soon as `for_each_standing` finds a gated triple whose eyes stand out. The same happens when the measured `pair_of_eyes` finds a pair of like size whose own eye patterns stand out, or when a triple completed by `missing_eyes` stands out. Each test looks only at the eye patterns. Nested squares in texture pass all of them, and there are many of them. The quick look therefore says "symbol" on nearly every such scene, and default effort pays for every pass and the search. What a look-alike lacks is the timing pattern between its eyes. A real symbol has one even when damaged, so I want each measured route to also ask whether a first-guess grid through the eyes reads timing patterns.

For a triple, I build `thorough::Guesses` and try each version that `versions_near(eyes_modules_across(...))` gives. These are the versions the search would try, so that helper has to leave the search's anonymous namespace and be declared in the header next to `eyes_modules_across`. A guess counts if its `timing` share reaches 0.85. Blur is a problem for that test: the threshold misjudges faint timing modules even though their darkness still alternates. So a second test samples each timing module bilinearly and checks whether it is darker (even index) or lighter (odd) than the mean of its two neighbours, and asks for 0.9 of them to agree. That test needs at least 26 modules, because look-alikes alternate by luck on the few modules of small versions. The timing row runs from 8 to n−9 on each axis, so 26 modules means version 3 and up. For grids of 45 or more, I only use modules within 16 of either end, because the map drifts away from the eyes. Any sample off the picture gives 0.

For a pair, I place the third eye where an upright square symbol would have it. That is at a right angle from either end, on either side, or off the middle of the diagonal on either side: six placements, each oriented with `orient_eyes` and then tested. Rather than duplicating `pair_of_eyes`, I give it an overload that takes a `FunctionRef` predicate `also`. The pair counts only when the predicate holds too. The old three-argument form forwards with an always-true predicate, so its callers, including the unmeasured check at the top, behave as before.

The risky case is a real symbol at a strong slant, whose timing patterns read poorly through a first guess. Texture shows hundreds of standing triples, while a lone symbol shows few. So I count the triples that stand out and keep the first one that fails the timing test. If none passes and fewer than 20 stood out, that first triple still counts and is placed in `stood`. I also cap the number of triples judged at `SearchOptions{}.max_triples`, which is what the search would try. The callback returns true past that cap, which ends the iteration, and the completed-triple pass runs only while the count is below the cap. Because the callback now returns false for triples without timing, I decide on the `seen` flag rather than the return value of `for_each_standing`.

The unmeasured fallbacks keep their geometry-only rule, since no sharpened look follows there to judge timing.

For the test, I need a renderer of look-alike scenes: noise plus painted nested squares. Over 8 seeds at default effort, no scene should decode, and at most a quarter should reach the search. Then I paste a mirrored version 3 symbol into some of those scenes: upright at 4 px, at 25° with 3 px modules, and at 200° with 5 px. Each must still decode, which proves that the timing requirement does not shut out a symbol that only the search reads.